The register entry forms each handle the address boxes with loose helpers, and every call has to pass along the street-type table that the form keeps for itself. The shared list holder already keeps that table and translates street types, so the forms should be able to show, store and clear an address group ("", "_NOT", "_REP", "_TIT") through it. The forms also need a province's two-letter abbreviation in capitals without accents.

Today the list holder loads the street types into memory and offers LlenarTipoVia, CodigoTipoVia and MostrarTipoVia. Filling the nine address boxes is done by free functions. In frmAnual they are called as MostrarDomicilio(this, kIndustrias, suffix, tablaTipoVia_, combo) and GuardarDomicilio(…, tablaTipoVia_, …), so the form keeps its own copy of the street-type table. That copy duplicates state the holder already has, and any form that forgets to load it shows nothing.

I am moving the address handling into the holder. MostrarDomicilio and GuardarDomicilio become const member functions because they need the loaded street types. LimpiarDomicilio becomes static because it only sets the combo to item 0 and clears the boxes. CamposDomicilio lists the nine column names once. Each box is found with findChild under the name column + suffix, so every form must name its boxes exactly after the columns. A missing box would give a null pointer, so I keep the names in the .ui files consistent. Values are trimmed when shown but written back as typed. An empty or unknown street-type code selects the empty item.

LetrasProvincia upper-cases the first two letters before QuitarAcentos runs, because the accent removal works on capital vowels; "Córvega" must give "CO". The frmAnual callers need to switch to listas_ and the static calls, and their include needs to point at the class header.

Tests should pin down:
- a show/save round trip for each suffix;
- clearing, which leaves the combo at index 0;
- the "CO" case.